A red pen frame drawn over an 8-bit image on a palette band should print red whatever the image's colours are. The integration test checks only an image with no white in its palette. In that case the image is pasted into a target built for the band. An unscaled image that does contain white takes another route: the image itself is copied as the target. That route has no coverage, so the pen colour could be lost there and nothing would catch it. Both cases should be exercised, and every band pixel should be the image's, white or red.

The test today writes one sheet: a 200 by 200 8-bit BMP at 400 dpi in four pale quarters, with the colours taken from a fixed table, plus a drawing with a red frame using pen 3. It runs vekrast's job for 8651 with gamma 0.5 and decodes P1.RTL. It then requires one colour raster of kSide squared pixels, more than 1000 pure-red pixels, and no pixel outside the image colours plus white. None of the four colours is white. Going by the comment I am about to write, that means the device side pastes the image into a target it makes itself. The other path is an unscaled image that holds white, where the target is a copy of the image. That path is probably where the pen colour can go missing, because the copied palette is the image's own palette and it has no red in it. Nothing tests that path.

The simplest widening is to run the same scenario twice with different palettes. I am replacing the fixed colour table with a parameter to WriteSheet. One case keeps the original four pale colours ("pasted"). The other swaps the first colour for 0xFFFFFF ("copied"). The geometry stays identical. The quadrant indices 0 to 3 keep mapping onto the four entries, so the only difference between the cases is whether white appears in the image palette. I don't want to add a separate test function that duplicates the whole decode-and-count body. A table of cases looped inside the one test keeps the assertions in one place, and I'll tag each failure message with the case name.

Both runs share one FreshRoot, so their outputs must not collide. Each case gets its own subdirectory under root.dir(), created with std::filesystem::create_directories, which means including <filesystem>. WriteSheet then writes QUARTERS.BMP and FRAME.DRW into that subdirectory. I need to check whether the drawing refers to the image by a path that depends on the directory. If it does, the per-case directory has to work for that as well. The out directory moves under the case directory too.

For the known set of colours I build from the case's own colours and still insert white. In the copied case white is already there, and inserting it again into the set does nothing. The red check stays as it is. In the copied case the red has to come from the pen colour being added to the palette even though the target began as the image's copy. I also need to be sure that 0xFFFFFF in the first quadrant still passes through unchanged at gamma 0.5 with 8651's RGB factor. That factor cancels for the pale colours, and white at full scale should stay white, but that is worth confirming when it runs.

With ASSERT inside the loop, a failure in the first case stops the test before the second case runs. That's acceptable, because the name in each message makes clear which path broke. The EXPECTs at the end continue per case.

The header comment is worth adjusting. It currently says the image is "without white or red", and that is no longer true for every case, so it should say only "without red". The description of the image changes from "four pale colours" to "four colours". The test should pin down, for both paths, that the band is exactly the image's size, that the frame contributes a substantial number of pure-red pixels, and that no pixel falls back to a nearest-image colour.